The Vulkan header leaves two things unclear. It does not say what a host should do after a window resize rebuilds its swap chain. It also does not say who owns the command buffer that kzPostDrawVulkan hands back. Hosts can then leave the channel drawing at a stale size, or reset or free a buffer they do not own. The documentation should state both contracts.

Today the comment on kzSetActiveChannelVulkan covers only the first call. It builds the camera, mask textures, correction mesh and per-image objects, and it waits for the device to be idle. It says nothing about what happens when the host recreates its swap chain and its image views and size change. I want the comment to say that the host calls it again with the new views and size. From the next PostDraw on, the channel then draws at that size. That is simpler than adding a separate resize entry point. It also matches the OpenGL header, where kzSetActiveChannelOpenGL gains a note that a resize means calling it again with the new size while the context is kept. I should probably check that the implementation really handles a changed view count and size on a repeat call. A test should resize and confirm the next PostDraw uses the new dimensions.

For kzPostDrawVulkan, the comment already requires waiting for the previous submission for image i before calling it for i again. It does not say who owns *commandBuffer. I am stating that the host may submit it but must never reset, re-record or free it, nor reset its pool. The library probably re-records it per image.